When an unattended run has a recorded program to start, the entries unpack straight into /D=, the recorded folder or the current folder. That folder may already exist and hold files someone else placed there, next to a program that may then ask for administrator rights. The run should unpack into a fresh folder of its own, readable only by the user, Administrators and SYSTEM. It should remove that folder when the program ends, and fail with a distinct exit code if the folder cannot be made.

Today RunSilent expands the chosen folder into Settings.extractPath and extracts there, then starts Run.command from that same folder. Nothing guarantees the folder is new, so whatever already sits there ends up beside the started program. I want the Windows work in a separate Staging unit: MakeStaging and RemoveStaging, plus a new SilentStagingFailed exit. This file keeps the pure, testable pieces. StagingPath names a sibling of the base, the base followed by '.' and eight hex digits of a random value. StagingAcl builds the access-list text. IsSystemSid probably lets the staging code tell a SYSTEM run from deployment tools. Extracting straight into /D= as before would stay simpler, but it cannot promise a folder that did not exist.

StagingPath needs care with the edge cases. Trailing slashes are trimmed. An empty result, or a drive like "R:", gets "Setup", keeping a root backslash that was trimmed. Capacity is checked before every write, so nothing is cut short. StagingAcl detects truncation by comparing the final length. IsSystemSid compares the whole string. Tests should pin down each base form, the exact length limit, a truncated access list, and near-miss SIDs such as "S-1-5-180" and "S-1-5-1".